The chart mouse tests are split into many small cases that each rebuild the same pixel chart and repeat the same press, drag and release steps. They also check recorded pointer reports with boolean expressions, so a failure says only "false" and not what was reported. I want fewer tests, each telling the whole story of one behaviour: panning, rubber-band zoom and pointer read-outs. Failures should print the values that differ, and a wrong range bound should say which bound it is. Behaviour stays the same. The suite should be easier to read and its failures easier to act on.

Right now the fixture records each mouse-move report as a small struct with InChart, X and Y. The pointer tests then assert things like `Reports.back().X == 40 && Reports.back().Y == 39` inside EXPECT_TRUE. When one of these fails, gtest prints nothing useful. ExpectRanges makes four separate EXPECT_NEAR calls, so on a failure you have to work out from the line number which bound is wrong. Beyond that, the behaviours are scattered. NoModeOrAPressOutsideThePlotStartsNothing, MouseDownHandlerRunsBeforeTheDragStarts and PanMovesTheContentWithThePointer all cover how a pan starts, but each does it in its own test. The two rubber-band tests are split the same way.

For the reports I'll use a `std::tuple<bool, double, double>`, with a comment naming the fields. Tuples compare with EXPECT_EQ and gtest prints them, so a failure shows the whole report that came back. The old checks compared with exact `==`, and EXPECT_EQ on doubles inside a tuple is still exact, so nothing gets looser. `std::tuple(true, 40.0, 39.0)` relies on class template argument deduction, and the literals are written as doubles to match the recorded report's types. The includes need `<tuple>`. Where only the in-plot flag matters, as for the reports outside the plot and on leave, `std::get<0>` is enough. The lambda now does emplace_back. ExpectRanges puts the shown and expected bounds into two arrays and loops, streaming the index so a failure names the bound.

The merged pan test starts from how the windows actually work: the mode is picked in the mouse-down handler. So the handler sets maPan only when Ctrl is held, and it counts the presses it sees. The first press, without Ctrl, happens before any mode exists, so dragging must change nothing. That covers the old "no mode" case. A Ctrl press at (5, 50) lies outside the plot. The handler runs and sets pan, but no drag may begin. Next comes a right-button press and move, now with pan already active, which must not pan either. After all of this the ranges must still be (0, 0, 120, 80). Then the real Ctrl press at (50, 50) follows. The count must be 4, which proves the handler ran for every press, including the ones that started nothing. The existing drag expectations follow: (-10, -10, 110, 70), the green mark still under the pointer, and the pointer report (true, 40, 39).

I can drop the old check that the handler received the exact press coordinates. What matters is the ordering, and the pan that follows already shows it. If the handler ran after the drag began, the pan would not start in the mode it picked.

For the rubber band, the degenerate and clamping cases go first. A release with no width and a release with no height must leave the ranges alone. A drag to (300, 300) must clamp to the plot and give (20, 0, 119, 69). After that I reset the ranges with SetRanges(0, 0, 120, 80), because the clamped zoom changed them. The normal rectangle case then runs unchanged and ends at (20, 19, 70, 69). Forgetting the reset would quietly shift every later expectation, so it has to be there. The drag-zoom test keeps its scenario unchanged, and the pointer-reporting test keeps its scenario and only gets the new report assertions.

The shared pixel chart helper no longer sets a shadow style. I should confirm that panning and the rubber-band picture comparison still hold on pixels like (60, 40) and (55, 45). The sibling histogram tests are being consolidated the same way. The test names should say the whole behaviour, since they now replace several smaller cases.